Reading and writing decimal numbers sits on the hot path when SPED files are unified and regenerated. Both directions are slower than they should be, and we want to speed them up. That is only acceptable if the output stays byte-for-byte identical. Today the tests for `FormataDecimal` and `TextoParaDecimal` check only a small fixed table, which would not catch a faster implementation that differs in rare rounding or carry cases. We need broad, deterministic coverage over many values first. It should show that formatting still follows the half-away-from-zero rule and that parsing still returns exactly the correctly rounded double.

Today `AcrescentaDecimal` takes the value's first 18 significant digits with `snprintf("%.17e")` and then rounds half away from zero at the requested place. `LeDecimal` copies the sign and digits into a local buffer and hands them to a general conversion. Both work, but they are slow. I am replacing them with a fast integer-based writer and a parsing fast path. That path accumulates the mantissa and divides by an exact power of ten when there are at most 15 significant digits and no more than 22 decimal places. The existing test `DecimalFormattingRoundsHalvesAwayFromZero` covers a handful of hand-picked cases, which is too few to trust a rewrite like this.

For formatting, the most honest oracle is the current rule written out slowly inside the test: `%.17e` of the absolute value, pick the digits and exponent, keep `expoente + 1 + decimais` digits, and round up if the next digit is at least 5. I prefer this to comparing against a plain `%.*f`, which rounds differently on binary halves. The new code must reproduce the 18-digit rule, not the C library's rounding. The reference has to handle the awkward corners itself. A run of nines carries into a new leading digit. When the kept count is exactly zero and the first digit is 5 or more, the result becomes 1. When the kept count is negative, the result is zero. Leading zeros are trimmed and then padded back so there is always an integer part. Zero is forced to exponent 0. A negative value that rounds to all zeros must not get a minus sign.

The inputs should stress the places where the two implementations could drift:
- values in cents divided by 100, like money amounts;
- uniform reals in ±1e7;
- thousandths plus 0.0005, which sit right on decimal halves;
- small values modulo 100000 divided by 10000.

Each is tried with 0 to 6 decimals, cycling on the loop index. I use a fixed-seed `mt19937_64` so any failure reproduces. I use `ASSERT_EQ` so the first mismatch stops the run instead of flooding output, and the message prints the value and the decimals.

For parsing, the oracle is `strtod` on the same text with a dot in place of the comma. This assumes the regional separator in the test environment is the comma, as the existing tests probably already rely on. Mantissas go up to 17 digits and decimal places from 0 to 24. That deliberately straddles both fast-path limits, 15 significant digits and 22 places, so the fast path and the fallback are both checked against exact conversion. Short mantissas with many places need zero-padding after the comma, which also exercises leading zeros that do not count as significant. Equality must be exact on the double, not within a tolerance.

The test file needs `<algorithm>`, `<cmath>` and `<random>`. I will put the new tests in their own anonymous namespace next to the existing ones. The production changes in the conversion code, the line builder and the file reader are separate. These tests pin only the numeric contract: formatting must match the 18-significant-digit, half-away-from-zero rule, and parsing must give exactly `strtod`'s result over a few hundred thousand random cases in each direction.